Tracing a self-play run is far slower than running it untraced. Most of the time goes into the trace writer's per-number stream formatting rather than the game itself. Writing the trace should cost little next to the run, so that traces can stay on for long batches. The text written must stay exactly the same, line for line and byte for byte, because traces are compared and read back. The hooks that pass a run of cards (a reshuffled stock, a laid meld) should also take any contiguous run of cards, not only a vector.

Today every TraceWriter hook streams straight into `out_`. It writes the word, then each number through the ostream's `operator<<`, and ends with a `'\n'`. Card lists go through the `WriteCards` template, which writes a space and then each card. A deal line alone has 52 cards, so every deal costs dozens of separate formatted insertions. Each one goes through the stream's locale and sentry machinery. Across a traced run this formatting is where the time goes, not the game logic.

My plan is to build each line in a fixed char buffer, format numbers with `std::to_chars`, and hand the finished line to `out_.write` in one call. I'll wrap this in a small private class, `TraceWriter::Line`, that is used as a temporary. Its `operator<<` overloads cover a C string, an `std::int64_t`, and a `std::span<const int>` of cards, each card written after a space. Its destructor appends the newline and writes the line. Because the temporary dies at the end of the full expression, lines still go out in call order. A hook like `Dealt` then reads as one chained expression. I could instead keep the stream and only speed up `WriteCards`, but the short lines such as draws and discards make up most of the trace, and they would still pay for per-number stream formatting.

The card overload taking a span is why I'm also changing `Reshuffled` and `Laid` from `const std::vector<int>&` to `std::span<const int>`. The declarations are overrides, so the TableEvents interface and any other listeners have to change with them. Callers that pass vectors still convert implicitly, but I need to check every implementer. The `std::array<int, 52>` deck and the `std::array<int, 4>` points convert to the span too, so `Points` loses its hand-written loop. The header's `WriteCards` declaration becomes a forward declaration of `Line`.

On the bounds: the buffer is `kRoom + 1` = 512 chars with `kRoom` = 511. That keeps one byte in reserve, so the newline in the destructor always fits. The longest line is a deal: a few words plus 52 cards of at most three characters, each after a space. That is far below the limit. Even so, words stop copying at `kRoom`. If `to_chars` runs out of room, its returned pointer is the end of the range, so the length is clamped at `kRoom` rather than running past it. Overload resolution needs a look too. Plain `int` arguments have to pick the `int64_t` overload rather than anything else, and they do, since `int` doesn't convert to a span or a pointer. Negative values still come out with a minus sign.

Output must stay byte-identical. The old `' '` separators become `" "` strings, which produce the same text. `RoundEnded` now writes "end round" in each branch rather than before the branch, with the same result. An empty stock on reshuffle should still produce "reshuffle time T stock" with nothing after it.

A test should feed a TraceWriter over a string stream a sequence of every event, including an empty stock, a full 52-card deal, negative and large 64-bit times, and a drawn round. It should compare the result against the expected text exactly, newlines included. I'd also run a traced self-play game and diff its trace against one produced before this work, to confirm nothing moved.